Abandoning a run currently means calling a separate interrupt on each waiting component: the WHOIS pacer, the host limiter, the RDAP limiter and the connection pool. Each keeps its own sticky flag. A component that is missed keeps a thread waiting after the run is abandoned. The single stop that the run already carries should end every waiting WHOIS turn on its own, so abandoning cannot leave a WHOIS lookup hanging.

Today WhoisPacer::Acquire returns Interrupted when either its own interrupted_ flag is set or the stop token it receives is raised. Interrupt() sets that flag, bumps changes_ and notifies changed_, so waiting threads recheck. That is a second abandon path alongside the token. The rest of the stack is moving to one source of truth: SocketLayer's interrupt now works by requesting stop on a stop_source, and the other limiters check the token instead of a flag. I'm dropping Interrupt() and the interrupted_ check so that only stop.stop_requested() decides. The wait already goes through time_->WaitUntil with the stop token, so a raised stop should still wake a blocked thread without a notify. I still need to confirm that the clock abstraction's WaitUntil really wakes on stop, for the real clock and any test fake. I also want to reflow two over-long lines.

The header still needs interrupted_ and Interrupt() removed. Every caller of Interrupt(), probably the run's abandon code, has to pass or raise the run's stop token instead. The tests should pin down three things: a thread blocked on a busy host returns Interrupted once stop is requested, a later Acquire with an already-raised token returns Interrupted at once, and the TimedOut path is unchanged.